The random tracker check runs once a second and picks a tracker's torrents that are due for a check, oldest check first. When the tracker is one that most torrents name, such as a popular open tracker, the query joins and sorts a large part of the store on every run, which is costly. The check should stay cheap whatever the tracker's size. It must still return the same torrents as today: those due, checked longest ago first, up to the per-session limit. Both new and existing databases need whatever support this requires.

Inside the transaction in check_random_tracker, one statement selects the tracker's due torrents. It joins TorrentState with TorrentState_TrackerState on the tracker's rowid, keeps rows where `ts.last_check + ? < ?` (the retry interval against unix_now()), orders by last_check ascending, and limits the result to MAX_TORRENTS_CHECKED_PER_SESSION. For a small tracker that is fine. For a tracker linked to most of the store, SQLite has to gather every linked row and sort it before it can return fifty of them. Because the condition is written as an expression over last_check, no index on last_check could serve it anyway.

I'll turn the condition into a plain bound, `last_check < checked_before`, where checked_before is unix_now() - retry. I'll move the query into a free function, torrents_due_for_check, so it can be tested on its own. It first counts the tracker's links with a LIMIT of LARGE_TRACKER_TORRENTS, which caps the cost of the size probe itself. If the tracker is large, the function walks TorrentState oldest first through a new plain index on last_check, reading at most LARGE_TRACKER_SCAN rows. For each row it tests with EXISTS whether a link to the tracker exists, and keeps the first matches in order. A popular tracker's oldest due torrents should be among the globally oldest rows, so the walk usually fills the limit quickly.

Correctness is the tricky part. The walk can come up short because another tracker's older rows take up the scan window, or because the tracker has fewer due torrents than the limit. A full answer from the walk is exactly what the join would return: the walk visits rows in last_check order and has already found the limit's worth of matches. A short answer might have missed rows past the window. In that case I fall back to the join, so the result never differs from today's, only the cost does. I considered just always walking the index, but an unbounded walk for a small tracker could scan the whole store, and the join is cheap there. Ties in last_check could order differently between the two paths, so the test uses distinct times.

The new index has to exist everywhere. It needs to be added to the schema definitions and to create_schema. For existing databases it should be created when tables are checked on open. It also has to go into the list of expected objects that get_objects_to_create builds, so schema checks don't flag it. The walk names it with INDEXED BY, so a missing index would make the query fail outright rather than silently run slowly. The header declares the function with a forward-declared db::Connection and holds the two thresholds.

A test should call the function directly and cover several cases. One is a small tracker. Another is a tracker made large by many freshly checked torrents. A third has more due rows than the scan window. The last is a large tracker whose due rows sit behind more than LARGE_TRACKER_SCAN older rows of another tracker, which forces the fallback. The due times should be inserted shuffled, and each case should expect the oldest fifty in order.